The player page's constructor hides everything behind one large `build()` routine. That routine paints the background, creates the layout, the source menu, the stacked views and the in-use overlay, and also selects the first view and retranslates. The initial filling from the media client's state is buried at the end of the constructor. Sibling pages are being reshaped the same way. The player page should read the same: a clear build sequence, with the state fill kept separate so it can be run on its own.

Right now `player_page` calls `build()`, and `build()` does all of the construction. Afterwards the constructor registers events, sets up the claim and refresh timers, and then falls into reading `udisk_present()`, the transport state, the Bluetooth status and so on. Other pages are being split into per-section builders plus a `refill()`, such as `build_grid`/`build_lock_view` on the system page and `build_views`/`build_bottom`/`refill` on the fader page. This page is the odd one out.

I'll have the constructor do the following itself:
- paint the background and create the column layout;
- call `build_source_menu(column)`, `build_views(column)` and `build_in_use_notice()`;
- set `view_player` current and call `retranslate()`;
- register events and set up the timers;
- call `refill()`, which holds the state-reading tail.

The layout stays in the constructor and is passed in, so each builder only adds its own widgets. `page_background` is now referenced from the constructor, so this file needs `player_look.h`, `widget_colours.h` and `QVBoxLayout`. The header needs the new declarations and a forward declaration of `QVBoxLayout`.

Order matters. `retranslate()` must still run after the in-use label exists. `refill()` must run after events and timers are in place, as the old tail did. A test should check that after construction the player view is current, the in-use notice is hidden, and the initial transport and Bluetooth state shows the same as before.